There is no way to test CreateDirectories, or other path code, on a folder without a drive letter such as \\SERVER\share\A\B, because the tests have no network share. Tests need a throwaway share they can create under Wine and remove afterwards.

The test helpers can already remove a folder tree, run a command and wait for it, and simulate a Wine restart. None of them gives a test a UNC path to work with, and I am about to make CreateDirectories handle paths that begin with two backslashes. Wine serves \\SERVER\share from the prefix folder dosdevices\unc\SERVER\share. I can reach that folder through Z:, Wine's drive for the Linux root, with a prefix path taken from WINEPREFIX. That needs no real SMB server, and a long-form \\?\ path alone would not cover the server case.

The first helper makes the server and share folders and returns the share as a directory path, "\\SERVER\share\". It returns empty outside a Wine prefix, when WINEPREFIX does not fit the buffer, or when the share folder cannot be made. A leftover share from an earlier run also makes it fail, so the test uses the process id to give the server a name of its own. The second helper removes the server folder with RemoveTree. The test should assert that the share is not empty. For both the share path and a \\?\ path, it should check that making the folders works, works again once they exist, and that the folders are then found there.